Every HTTP exchange a page starts gets its own transfer thread, and nothing bounds what one page can hold. A page can open any number of exchanges, and each can buffer up to a fixed amount of unread body bytes. When a page reloads or closes, its exchanges keep running until they idle out. I want transfers to run without a thread each. Each page should have caps on its open exchanges, on the unread bytes per exchange and on its total unread bytes. The host must also be able to end all of one page's exchanges at once.

Today `HttpBridge::call` never blocks because each `fetch_send` starts a thread through `run_transfer`. That thread does a blocking libcurl transfer and writes body pieces into the exchange's `buffered` string under a per-exchange mutex. Once that string passes `kBodyBufferLimit` (1 MiB), the thread waits on the `room` condition variable until a `fetch_read_body` drains it. The bridge keeps `mutex_`, `threads_done_` and `running_threads_` so the destructor can set `cancelled` on every exchange, wake every waiter and wait for all threads to finish. Completions can fire on any thread, so every caller has to be thread-safe.

The trouble is that the cost grows with whatever the page asks for. Every open transfer is a thread, and up to a megabyte can sit buffered for each exchange, with no ceiling on how many exchanges exist. Exchanges also belong to no one. The bridge cannot tell which page made an exchange, so a reload or close leaves the old exchanges running, holding threads and bytes until the idle sweep frees them.

I plan to move the transfers onto a multi handle driven by the default GLib main context, as a `TransferLoop` member. `Transfer` will separate the easy handle from whoever runs it. Adding a `has_room` hook lets a transfer pause with the pending piece kept, instead of blocking a thread on a condition variable. With everything on the main thread, the mutexes, atomics and condition variables go away, and `call` becomes main-thread-only. Completions then fire either before `call` returns or later from the main loop. I could keep the threads and add per-page counters under the lock, but that keeps one thread per transfer and keeps cross-thread completions, which is the cost I am trying to remove.

Each exchange records its `page`, and `pages_` counts that page's exchanges and buffered bytes against `PageLimits`. The defaults are 64 exchanges, 1 MiB per exchange (the old per-exchange limit) and 8 MiB per page. `has_room` checks both the exchange's share and the page's share. `take_buffered` hands bytes to the reader, lowers both counters and should resume the paused transfer. `forget` stops the transfer, frees the buffered bytes and gives back the page's counts, and the idle sweep and `end_page` should both use it. A fetch beyond the exchange limit probably needs to fail up front. I still need to check what error text the callers expect.

The edge cases are mostly about ordering. A libcurl callback can arrive for an exchange that has just been cancelled or freed, so the `freed` flag makes the hooks stop the transfer rather than touch freed state. `end_page` answers any waiting `head_waiter` or `body_waiter` with "request canceled", but the destructor answers none, because the owner is going away. `TransferLoop` has to be declared after `cookies_`: its handles use the jar, so it must be destroyed first. `Exchange` keeps only the `method` once the `Request` has been moved into the transfer at send time, hence `unsent`. The request's method is still needed afterwards, for example by `has_no_body`.

Callers of `call` now have to pass the page and call `end_page` on reload or close. That needs a look wherever the bridge is wired into the web view. The tests can no longer wait on futures. They have to spin `g_main_context_iteration` until a completion lands, and they need a handler that never answers so exchanges stay in flight. The tests should pin down these behaviours:
- `end_page` answers pending calls with "request canceled" and brings `open_exchanges` and `buffered_bytes` back to zero.
- One page's limits do not affect another page.
- A transfer that hits its limit resumes after a read and delivers the whole body intact.
- The bridge can be destroyed while requests hang, without waiting on them.